The circle, filled circle, arc and filled pie handlers each start with the same hand-written preamble. Each one rejects a negative radius, picks the line or fill colour, and for a zero radius plots the centre pixel and stops. The circle and arc outlines also build the same four-direction step ranges inline. These copies can drift apart, and the pie handler already orders its preamble differently from the other three. I want one shared definition of how a round shape begins and of the circle and arc ranges. Output must stay pixel-for-pixel the same, so later fixes only need to be made once.

All four round handlers open the same way today. OnCircle, OnFillCircle and OnArc check that the message is present and that m->r is not negative, set m_source to m_linePixel or m_fillPixel, and handle r == 0 by calling PutPoint on the centre and returning. OnFillPie does the same checks, but it assigns m_fillPixel only inside the r == 0 branch. OnCircle and OnArc also each build a StepRanges by calling AddAlong four times: for cx in both directions with m_bits.width, and for cy in both directions with m_bits.height. This is not a bug, just four copies of one small policy, and any change to it must be made everywhere.

I'll add a private member, StartRound(cx, cy, r, source), and declare it in the class next to PutPoint. For r below zero it returns false without touching m_source. Otherwise it stores the colour pointer, plots the centre when r is 0, and returns r > 0, so true means "continue drawing". Each handler then becomes a single line: if the message is missing or StartRound says stop, return IM_RTN_NOTHING. I pass the three integers rather than the message because MSGS_DrawCircle and MSGS_DrawArc are different types. A template over the message type would work, but plain fields keep the helper simple. For the ranges I'll add a free function, AroundCentre(cx, cy, w, h), that returns the four-direction StepRanges. OnCircle and OnArc will use it as a const local.

OnFillCircle builds its ranges only along cy, with the image height, because it scans rows rather than walking an outline. It doesn't fit AroundCentre, so I'll leave that part alone rather than force a parameter onto the helper.

OnFillPie needs a closer look. After this change it sets m_source to m_fillPixel for every positive radius as well, not only for zero. That is harmless if the rest of the pie code already sets m_fillPixel or never reads m_source. It would be a change in behaviour if that code relies on m_source keeping a value from an earlier call. I still need to read the remainder of OnFillPie and the routines it calls before I treat this as neutral. In the other three handlers the order stays as it was: the negative-radius check comes first, then the colour assignment, then the zero case. A negative radius still leaves m_source untouched, exactly as before.

There are a few details to keep straight. StartRound takes int32_t, which matches the message fields. The handlers keep widening cx, cy and r to int64_t locals afterwards, as they do now. The zero-radius PutPoint happens inside StartRound using the int32 values, which matches the old calls with the same coordinates. AroundCentre receives m_bits.width and m_bits.height, which become int64_t parameters. That matches what AddAlong was given before, assuming its parameter types agree; I'll check this when compiling.

Tests should pin down that nothing visible changes. For each of the four shapes: a negative radius draws nothing; a zero radius sets exactly the centre pixel, in the line colour for circle and arc and the fill colour for filled circle and pie; and a positive radius produces the same image as before. Positive-radius cases should include centres inside the image, on its edges and outside it, so the step ranges are exercised. A pie drawn right after an outline in another colour should confirm the fill colour is used.